A project written by hand or by a script has no content digests for its tracks. When such a project is opened, those tracks never get the background audio check: the «Громкость» cell stays empty and the build page learns nothing about them. Tracks added through the page are hashed and checked, so opened ones should be too, whenever their source is a readable file. Whatever the project already says about a track (its format, duration, a "Теги прочитаны" status) should be kept. Opening the project and letting this happen should not count as an unsaved edit.

Right now `load` clears `pending_`, stops the runner and the audio checks, and takes the project's tracks as they are. The audio check is keyed by `source_sha256`, so a track with an empty digest is never decoded. Only files that come through adding reach `check_file`, which always runs `check_source_file` and overwrites `info`, `source_sha256` and `status`. The real need is a digest for those opened tracks. Once a track has one, the refresh that already queues audio checks can probably pick it up.

I want to reuse the pending/worker path rather than hash inside `load` on the UI thread. In `load` I go over the tracks and skip any that already have a digest or whose source is not a readable regular file; a missing or unreadable source keeps what the project says. The rest I queue with a flag marking them as opened. A second flag asks for a probe only when the track has no format or no zero-free duration; otherwise I hash with `sha256_file` alone, and a throw becomes a probe-failed status. So `CheckedFile::info` becomes optional and `file_checked` overwrites `info` only when it is set. For the status, an opened track keeps its own text unless this check fails, or unless the old text was a failure that this check no longer finds. While it waits the row reads CHECKING_STATUS, and that status is not really the track's. I track these rows in `opened_checking_` and clear the set in `load` along with `pending_`.

Writing measured facts into `tracks_` would make the project look modified against the window's saved copy. So the page emits `opened_source_checked` with the track's facts before and after, and the main window applies the same facts to the matching tracks in `saved_project_`. Matching is by `source_facts_of`. The header comment and the `load` doc need to describe this.

For the test I write a project JSON by hand with four tracks. The first has no info and a stale error status, so it gets probed and hashed and the status clears. The second has its own info and "Теги прочитаны", so it is only hashed and keeps both. The third points at a missing file and keeps everything. The fourth is not audio, so its probe fails. The test checks that the digests land in the audio-check cache, that loudness fills in, and that the window does not ask to save.